The signal handling that lets Ctrl+C, a dropped shell connection (SIGHUP) or SIGTERM stop a run cleanly currently lives only in this program's main file. Other entry points that run the interpreter need the same behaviour. The program should be terminated and the devices let go, rather than the process dying mid-cycle. Copying the code into each entry point would be error-prone. The behaviour here must stay exactly the same: before the run begins, SIGINT still ends the process at once, and a late Ctrl+C during teardown must not reach the interpreter.

Right now main keeps an atomic function pointer, ctrlcHandler, that starts out null. installCtrlcHandling points it at cancelSimulation and uses sigaction to register sigint_handler for SIGINT, SIGHUP and SIGTERM. It sets SA_RESTART so that a console write interrupted on any thread does not fail with EINTR. Until that point the default disposition applies, so an early Ctrl+C kills the process. tearDown clears the pointer before calling done and destroying the singletons, so a late signal becomes a no-op.

None of this is specific to this executable. I want it to be a reusable piece of the interpreter library, so I'm moving it into a small StopSignals facility under kirolab/interpreter. It gets an install that takes the callback and a release that detaches it. I'm passing the callback in rather than hardcoding Interpreter::singleton().cancelSimulation inside the library. That keeps the facility free of any singleton lifetime assumptions, and each caller decides what "stop" means. The atomic pointer and the handler belong inside the new unit, and so do the sigaction flags and the mask. Once that is done, main no longer needs <atomic> or <csignal>.

The ordering has to stay the same. install must come only after the early-return paths and just before simulate, and release must come first in tearDown, before done. The handler still runs in signal context, so it should only load the atomic and call through it. A test should check that after install a raised SIGTERM or SIGINT calls the callback once. After release, a raised signal must not call it. The other entry points that need this still need a look to wire them up.